Repainting the icon canvas costs more than it should, and it shows while drawing: every brush stroke triggers many small repaints. Each repaint allocates fresh buffers, and for every image row it composites each cell over the light and dark checks one channel at a time. I want canvas rendering to be cheaper, especially for small, frequent repaints, with no allocation on each call. The output must stay exactly the same, pixel for pixel, for true-colour and palette formats, with and without the grid, at every zoom and width.

Today RenderRect builds two kinds of table on every call. The first is a colours vector with the grid colour first, followed by the light and dark canvas pixels of each cell interleaved. The second is a pair of per-phase columnIndex vectors that map each canvas column to an entry in that table. When the image row changes, a loop over the cells reads the colour, maps it through PaletteColor, takes the first mask byte, and calls CompositeChannel six times to fill both checks. Each output row is then a scalar table lookup. So every repaint allocates three vectors, and the per-cell work is scalar, with a palette lookup mixed into it.

For the allocations, I will keep the scratch vectors as private members of the model: renderColours_, renderColumns_[2] and renderPalette_. Resizing them each call reuses their capacity, so a brush stroke's small rects stop allocating. I set colours[0] to the grid colour on every call anyway. One cost is that RenderRect now writes shared state, so two calls on the same model must not run at once. I should check that nothing renders one document from more than one thread; I expect it does not.

For the compositing, the interleaved layout gets in the way, because writing light and dark at stride two does not vectorize well. I will lay the table out as grid, then every cell on the light check, then every cell on the dark one. The column index becomes 1 + i on the light phase and 1 + i + cells on the dark one, with the same test as now on bit 2 of x against the phase. With that layout, a routine next to CompositeRow in the row_sums code can take a row of 3-byte colours and mask bytes and fill both blocks in one pass, compiled under TAVRIN_WIDE_VECTORS. The final lookup can also become a small routine there.

The palette is the awkward case. I could give the routine a palette-aware variant, but that means two routines that have to stay in step. Instead, when there is a palette, I turn the cell span into 24-bit colours first, using PaletteColor and WritePixel into renderPalette_, and point colorRow at that buffer. Both kinds of format then go through the same compositing code. The colour and mask pointers have to be offset by ix0 * 3 so the routine sees only the visible span. The clamp of cells to w - 1 in the column index stays as it is.

Correctness depends on the new routine matching CompositeChannel exactly, including rounding. The routine uses a 16-bit divide-by-255 and shares the colour term between both grounds; it must agree at a mask of 0, at 255, and at every value in between. The 0xFF-alpha canvas pixel layout must also match CanvasPixel. The vectorized loops introduce lanes and tails, so odd spans and spans narrower than one vector are the risky edges. Zoom 1, where a single check spans several cells, is another.

The test should compute every canvas pixel the slow way: the grid colour if the pixel is on a grid line, otherwise the cell's colour through the palette, composited over a 255 or 220 ground chosen by bits 2 of x and y. It should compare that against the back buffer after RenderAll. The cases should cover a wide row, odd widths, several zooms including 1 and 2 where no grid is drawn, true-alpha and 16- and 256-colour palettes with random entries, and masks with fully opaque and fully transparent cells alongside blends.